When the database engine fails while the program runs, for example because a table such as Ablage is missing, the message the user sees can carry the engine's English wording. A German user then gets a mixed message. The error that ends the program should be described entirely in the user's language: German for language 1 and for language 0, English for language 2. The description should name the missing table plainly. That matters because the user has to understand what went wrong before the program closes.

This test file already covers the orderly end of the program after an error: a form throws, the error reaches the message box, and afterwards no desktop, no throwing form and no database remain. What it does not yet pin down is the wording when the error comes from the database engine itself. The engine's words are English. So a "no such table" failure during openSnapshot could reach a German user as English text, or as German mixed with English.

I want a data-driven case that sets gSprache to 1, 2 and 0 and shows frmDesktop. Its frmWirft throws by opening a snapshot on the nonexistent Ablage table. After the click I wait for programmEnde to become 1 and expect exactly one message. Its prompt must equal the full expected text, "Laufzeitfehler '3078':" or "Run-time error '3078':", a blank line, then the sentence about the missing table. Language 0 has to fall back to German, and the expected texts treat it that way.

An exact string comparison alone would not catch stray words in a future wording. So I also check the prompt against a word detector shared from support/sprachwoerter.h, fremdeWorte. The error-text tests currently carry their own englischGefunden and deutschGefunden helpers. Those move into that shared header so this test, the error-text tests and the PDF-saving test all use one list of foreign words. The database mapping that turns the engine's missing-table failure into code 3078, with a translated description, probably needs a look. I will also check the other call sites, such as the history export's reason text, to be sure they get the same language-aware description.